Zero-value input checks come in two flavours, one that looks at a field's text and one that looks at its value. Each call site has to pick one, and the choice varies from tab to tab for what is the same rule: "this number must not be zero". Similar fields can be checked slightly differently, and every new check invites the wrong pick. I want one zero check that behaves the same everywhere. Separately, after a new motor is entered on the motor tab, the engine list still does not show it, even though the other tabs now use that engine.

Today the checks on the component tabs use two kinds for the same intent. The motor inertia edit uses `Check::ZeroValue`. The tyre inertia, the trolley dimensions, mass, resistances and axle mass, and the take-off power use `Check::ZeroText`. All of them carry messages of the form "cannot be zero" or "enter the value". From the names, one kind probably tests the edit's text and the other its numeric value. That means a field holding something like "0,0" or stray formatting could pass one kind and fail the other. The split looks accidental. The bus tab uses only `ZeroText`, the design window only `ZeroValue` and the suspension helpers both, so nothing in the messages depends on which kind is used.

My plan is to collapse both into a single `InputCheck::Kind::Zero` and decide "is this zero" in one place. I could instead keep both kinds and audit each call site, but that keeps the trap for the next check anyone writes. The callers never want the difference. In the suspension code the little `zeroText` and `zeroValue` factories can stay as names for now and both map to `Zero`, which keeps that change mechanical. The single implementation should treat a field as zero when its parsed value is zero. I still need to look at how it handles text that does not parse, and at empty fields. An empty numeric edit should be refused, as both old kinds presumably did. A non-numeric control reached by `Zero` also needs a sensible answer, for example a plain text edit like `NE_massa_most_1` or the tyre inertia edit, whose column is read with `Source::TextAsFloat`.

Every use of the two old kinds has to move to the new one, across this file, the bus component tabs, the design window's kerb and gross mass checks, `SpeedButton6Click`, `SpeedButton3Click` and the suspension strength handlers. After that the old enumerators can go, so the compiler catches any site I miss. `EmptyText` and `NoSelection` are untouched.

The motor entry is a separate gap. After posting, `afterPost` marks the motor as chosen and `afterAll` opens the point entry group. But `kEngineList` is never refilled, so the list goes stale while the rest of the tabs already work with the new engine. I want to set `entry.refillLists` to `{kEngineList}` so the shared entry machinery repopulates it after a successful post. I still need to confirm how that field is handled, in particular that a refused duplicate does not trigger a refill.

Tests should pin down the unified check on a numeric edit: text "0" and "0.0" both produce the given message, an empty field is refused, and a nonzero value passes. The same should hold for a text edit holding a number. One test should cover each former kind's typical control, so that neither old behaviour regresses silently. For the motor tab, posting a new, non-duplicate motor should leave its name present in `kEngineList`. A duplicate refusal should leave the list unchanged.